The window can hold tasks back until it has drawn its first frame. That hook costs extra state and work on every paint, and the slow set-up it was meant for probably no longer relies on it. Remove it so the window only paints its black background.

Today Window::afterFirstFrame queues a task, guarded by a context object, until the first paintEvent. That paint sets painted_, posts every pending task through MainQueue::async and clears the list. Once painted_ is set, later calls go straight to MainQueue::async. So every paintEvent checks the flag, and Window carries painted_, a list of std::function tasks, and includes for Guarded, MainQueue and <functional> for this one feature. Taking it out leaves paintEvent as a single black fill. The comment about the black window, which now sits above afterFirstFrame, then lands above paintEvent, where it belongs.

Before deleting it I still need to search the project for callers of afterFirstFrame. Any that remain must either do their work directly or find a different point to defer it. Otherwise the build breaks. I also need to confirm nothing else in Window uses the Guarded or MainQueue headers. The test SlowSetUpWaitsForTheFirstFrame only exercises this hook, so it goes too. The overlay and root tests stay, and they still cover painting and layout.